Signed-out visitors can currently open screens that belong inside the signed-in layout, such as a client page, the home page or settings. Unknown addresses show a 404 page. Anyone who is not signed in should instead be sent to the start route, "/site" in a browser, and htmx requests should get an HX-Redirect there. The site page itself must keep loading normally.

Today the placeholder handler for a signed-in screen only uses the signedIn flag to set robots to "noindex, nofollow". It still renders the page for anyone, so "/clientes/abc" answers 200 with the "Cliente · Nimbora+" title. Unknown paths render a 404 with "Página não encontrada". Nothing checks for a session. I want every layout route to pass through a signed-in guard. Unknown addresses should go into the layout for a signed-in user and otherwise go to the start route. That is why I'm replacing the exported startRoute with unknownRoute. I'm also extending Placeholder with a module and a permission per screen, so the later feature checks have somewhere to live.

The guard has to tell htmx requests apart. For those it answers with HX-Redirect rather than a plain 302, because a 302 would only swap a fragment into the page. The test loops over a deep route, "/", "/definicoes/series" and "/nada/aqui". For each one it expects a 302 with Location "/site". It also checks that "/documentos" with the HX-Request header yields HX-Redirect "/site", and that "/site" still returns 200 so the redirect target can't loop.